Every UI routine today reaches one process-wide platform (dialogs, message boxes, file choosers, shell opening, the splash) that is set once at start-up, and tests swap it the same way. That means two windows in one process can't work on different platforms. Window tests can't give each window its own fake without stepping on each other. A forgotten or stale global also fails far from its cause. I want each top-level window to carry its own platform, and its dialogs and helpers to use whatever their window carries. Code that already holds a platform should be able to pass it directly.

Right now there is a single global pointer that SetPlatform fills and CurrentPlatform returns. CurrentPlatform throws std::logic_error when the pointer is null. Every helper in this header (ShowErrorText, ShowErrorBox, ShowUnexpectedErrorBox, ChooseFileToOpen, ShowInformation, AskYesNo, OpenWithShell) reaches CurrentPlatform from its body, directly or through ShowErrorText. So does code elsewhere, such as the help-page helpers and MainWindow's sample-opening action. The global is the root problem: one value serves the whole process, so a second window or a second test fixture cannot have a different platform.

I don't want to thread a Platform& through every dialog constructor and helper. The approach is to attach the platform to the top-level window once, as a Qt dynamic property that holds a void pointer. PlatformOf then walks up the widget's parentWidget chain until it finds that property. A dialog parented to the main window, or to a dialog of that window, therefore gets its window's platform for free. If no ancestor carries the property, PlatformOf throws std::logic_error, as CurrentPlatform does today. Each helper gets an overload taking const QWidget* from, which resolves through PlatformOf. ShowErrorText, ShowErrorBox and ShowInformation also get an overload that takes Platform& directly. That covers code running before any window exists, or code that already holds one. HasPlatform and SetPlatform go away entirely.

Some edge cases need care. A widget that is parentless or detached will now throw instead of quietly using the global, so dialogs must be built with a real parent. A null from also throws, because the loop starts at null. The property stores a raw pointer, so the Platform must outlive the window; MainWindow keeps a reference, which makes that the caller's job. OpenHelpPage's late-failure lambda captures the platform by reference, so it carries the same lifetime requirement.

Callers have to follow. MainWindow takes a Platform&, attaches it in its constructor, and passes this to RunHandler, OpenHelpPage and the others. Document actions receive platform_. Help helpers take from. Whatever start-up and test code calls SetPlatform still needs updating. Tests should pin down three things. First, two windows with two fake platforms each route messages to their own fake. Second, a grandchild dialog resolves to its window's platform. Third, PlatformOf throws for an unattached widget.